reeltext -r turns text back into a tape image, but only as simh or E11. People who need a TPC image, a big-endian simh image or a P7B dump have to convert afterwards, and P7B users cannot pick even, odd or no parity. reeltext should write every format it can lay out, with a --format=NAME and a --parity=P option, and it should refuse clearly any line the chosen format cannot hold. Read-only formats such as simh-tm8 should be turned away. Text should come back unchanged through every writable format, so nothing is silently lost on the way.

The reeltext tests build images only in simh or E11 framing. The reeltext helper looks for -r and -e, and when the output is seekable it installs a local good_image check. That check runs after every change to the output and confirms that the bytes so far are whole items in simh or E11 framing, then at most one record placeholder and part of that record. It reads little-endian 32-bit words, so on a TPC, big-endian or P7B image it would misjudge good bytes as bad. I turn the check off whenever any --format= argument is given. Those images are still checked once they are finished, against exact bytes or by reading them back. I also move good_image into the shared testing header, so other test files can use it too.

To round-trip random reels, random_reel must produce only what a given format can carry. I give it a Carried description. Erase gaps and the end-of-medium marker are control words, which TPC and P7B lack. Bad records cannot be marked in TPC, because its counts have no flag, nor in a P7B dump without parity. TPC records stop at 65,535 codes. A P7B record that is code 15 alone reads as a tape mark, so in that case the generator writes code 16 instead. The reel also counts its code-0 frames. Writing an even-parity dump, the default, should print a note with exactly that count, since no BCD-mode tape can carry code 0. The odd and none variants should print nothing. The round trip runs text to image and back through reeltext with the same options, and it must give the same text.

Round trips alone can hide a matching pair of mistakes, so I pin down each format's bytes by hand. For simh and e11 I check the padding. For simh-be I check big-endian counts and control words, including a bad record, an erase gap and end of medium. TPC gets a 16-bit count with no trailing copy, a pad byte only in tpc, and a full 65,535-code record. For P7B I check the parity bit per parity setting, bit 7 on each record's first frame, and 0x8F for the tape marks and the closing mark. A bad record in P7B has its first frame's parity bit turned over. Blanks in an even dump are code 0 and produce the note. With -w 2, '{' becomes a two-frame record rather than a tape mark.

Refusals must behave like any bad line: status 3, the whole items before the line kept, and a P7B dump closed off with its final mark. The refusal messages name the line, such as the 65,535-character limit for TPC, the lack of control words, the '{' alone case, and a bad record under no parity. The P7B odd case also checks that a line number past a bad record is counted right.

The subtle edge is TPC, which reserves no count. While a long line's length is unknown, its placeholder count can only be the largest value, 65,535. If the writer refuses after 65,535 codes, the regular file must never briefly hold a valid-looking whole record of those codes. I test this through reeltext::run directly. The good check rejects exactly that size. I vary the earlier line from 1 to 64 codes and the buffer between 4096 and 6000 bytes, so block boundaries land everywhere. The kept output must be just the first record.

Finally, the command-line table should reject -r with --format=simh-tm8, listing the writable formats. The help text should mention --format=NAME and --parity=P within 80 columns.